Several preparation steps build a float image by hand: they set each shape field, allocate the data and check for failure. Copying the level-zero reference is a single-threaded memcpy, which is slow on large images while the surrounding work runs in parallel. The check on non-finite alpha coverage thresholds is also written inline, and its error does not name the option the user set. I want one shared way to create and copy images. Large copies should run in parallel. The refusal should read "Error: Mipmap alpha boost thresholds must be finite numbers." and the set should still be left empty.

Today `copyLevelZero` and `makeDistancePlane` each create a `FloatImage` and fill in width, height, depth, mipCount and channels one by one. `copyLevelZero` also copies `unormSource` and `bgrOrder` from the source. `makeDistancePlane` sets `unormSource` to 1 and `bgrOrder` to 0. Both then call `allocateFloats` and return null if it fails. `copyLevelZero` works out its float count with `mulSaturated(mipLevelTexelCount(..., 0), channels)` and copies it with one `std::memcpy`. `computeNormalZ` repeats the same construction. `prepareAll` loops over `mipmapAlphaBoostThresholds` itself and logs "Error: Alpha coverage thresholds must be finite numbers." when it finds a non-finite value.

I'll use `createFloatImage(width, height, depth, mipCount, channels)` in all of these places. It allocates `getFloatCount(*image)` floats, leaves the flags at 0, and returns null after a logged error. So in `makeDistancePlane` the explicit `bgrOrder = 0` goes away, and only `unormSource = 1` is still set. In `copyLevelZero` the source's flags are still copied after creation. The data copy moves to `copyFloats`, which splits the memcpy over threads with `parallelFor`. That spreads the first touch of a fresh chain's pages across the threads and stops one thread from doing the whole copy. I use `getFloatCount(*copy)` for the length instead of recomputing it by hand. With `mipCount` 0 it probably equals the level-zero texel count times channels, but I should confirm how it treats mipCount 0 and that it saturates the same way. `buildMipChain` can use `copyFloats` for its level-zero copy as well. I'll keep `allocateFloats` there because that chain is a raw buffer, not a `FloatImage`.

The threshold loop moves into `checkAlphaCoverageThresholds`, which logs the new message. `prepareAll` still calls it only when `mipmapAlphaBoost` is set. I can't simply reword the inline text, because the check is meant to be shared, and a single helper keeps any other caller on the same wording. That helper still has to be written and declared somewhere visible from this file.

For edge cases: a failed allocation must still produce a null return and no partial image. `createFloatImage` covers this because it returns null itself. A copy of zero floats should be harmless in `copyFloats`; I still need to confirm how `parallelFor` handles a zero count. For tests, the refusal test changes to expect "Error: Mipmap alpha boost thresholds must be finite numbers." and should still require an empty set. I'd also want tests that the level-zero copy matches its source bit for bit and keeps its flags, and that the distance plane's values and `unormSource` are unchanged.